When a command-line option that needs a value is given without one, the first, lenient pass over the arguments (the one made before QApplication exists) accepts it as if nothing were wrong. Only options Qt itself might understand should be tolerated at that point. A missing value should be reported as bad input right away.

Today readCommandLine returns the options as soon as strict is false, whatever the parse produced. The lenient pass exists because, before QApplication is built, the parser cannot tell Qt's own options (such as -platform) from typos. So it must not reject arguments it simply does not recognise. But it also swallows other failures, such as an option given with no value, which no later argument handling can make right. I want the lenient path to succeed only when the parse worked, or when the failure involved unknown option names. Every other failure should fall through to the existing branch that returns errorText as BadInput.

I am keying on parser.unknownOptionNames() being non-empty rather than matching errorText, because the message text is not a stable signal. One case needs a look: an unknown option and a missing value in the same call. The unknown name would still let it through here, so I need to check that the strict pass reports the missing value. The card-name check runs before this and is unaffected. Tests should pin down three things in the non-strict mode. A valueless option yields BadInput with the parser's error text. An unknown option still yields options. A clean parse still yields options.